When OK refuses a dialog because a wind-profile cell holds a value it cannot store, the dialog stays open with its message, but the keyboard stays on OK if a click on OK had taken it. The user then has to click back into the table before they can fix the value. The keyboard should return to the offending cell, so that what the user types next mends it.

Today, when the wind dialog's profile table holds an unstorable entry such as "1e99" and the user moves focus to OK and presses it, OK refuses and shows one message. Focus is left on the OK button. The refusal names a cell but nothing puts the keyboard back there, so the next keystrokes go to the button rather than to the table. The revision-record and material-properties dialogs appear to have the same gap. Their tests are being tightened to expect focus back in the table, and in the material case on the named column too. That suggests the fix belongs in the shared path where a table refuses OK, probably by setting focus to the table window at its current cell after the message. Patching each dialog separately would leave the next table dialog with the same fault.

The test should pin down several things. Focus starts on OK before the press. Exactly one message appears. Afterward GetFocus() equals the profile table's window and the dialog is still open. It should also prove the cell is really live: four backspaces erase "1e99", the point 100 and 60 is typed, and a second OK accepts it. The stored profile then has a single point whose elevation is 1200 inches. An edge case to keep in mind is that the first-component field must already be valid, so that the refusal comes from the cell and not from another control.